Every filter in our file dialogs whose label already names its patterns shows them twice, for example "Plik tekstowy (*.txt) (*.txt)". The classic filter strings are written that way ("Postać Kryształów Czasu (*.pkc)", "Wszystkie pliki(*.*)"), so most of our dialogs look sloppy. Each filter should show its text exactly once and still filter the same files. A label without patterns, such as "Potwory", should still show its patterns once. Separately, the new party window has to let the user pick a folder, so the file dialog service also needs a way to choose an existing folder.

Today QtNameFilters builds every Qt filter as the label plus " (" plus the patterns, with semicolons turned into spaces. The comment above it assumes Qt shows only the label and reads the parentheses for itself. It does not: Qt shows the whole string as it is and takes the patterns from the last parentheses. So a label that already ends in "(*.txt)" shows the pattern twice. I want a per-filter helper, QtNameFilter. When the trimmed label ends with ')' and the text inside its last '(' matches the filter's patterns, it returns the trimmed label. That comparison treats semicolons as spaces and simplifies the whitespace. Otherwise it adds the patterns in parentheses as before. The check must accept "Wszystkie pliki(*.*)" with no space. I could strip the label's own parentheses and always add fresh ones instead, but that would change text people recognise. Returning the trimmed label keeps its text as written. A label whose last parentheses hold something other than its patterns, such as a remark, still gets the patterns added after it, so Qt keeps filtering correctly. Semicolons still become spaces, so a "*.pot;*.dat" pattern shows as "*.pot *.dat".

RunDialog probably picks the initial filter from these same strings. I still need to check that the selected filter matches the new text, and that any code turning the chosen Qt filter back into an index or extension still works.

For the party window I am adding existingFolder, which takes a FolderDialogRequest with a title and a starting folder. It opens a non-native QFileDialog in Directory mode with ShowDirsOnly set. It returns the first selected path, or nullopt on cancel or an empty selection. This needs a declaration in the service interface, the request type, and an override in the fake services. The test should check the combo box text for all three kinds of label in both open and save mode, check the selected name filter, and check that filtering still works.